The grid and chart sources do not follow one consistent layout. Guard clauses like "if (!pDC) return;" are split over two lines, trivial one-statement functions take four lines, and short switch cases spread a single assignment and break over several lines. Some long expressions are wrapped well short of the line width we use elsewhere, while at least one runs past it. I want these files laid out in the project's agreed compact style, so that reading and reviewing the printing, saving and editing code is easier. Nothing about how the grid behaves should change.

The printing and saving code of CGridCtrl works, but its layout is out of step with the style we want. Early returns such as the checks at the top of OnBeginPrinting, OnPrint, PrintHeader and PrintFooter are spread across two lines. OnEndPrinting is a four-line function whose body is a single m_PrinterFont.DeleteObject() call. The switch in FileErrorMessage gives each format assignment and break their own lines. Several expressions, including bUsable, m_nPageHeight and the temp file name in Save, are wrapped earlier than our width requires. The nReserve line in PrintHeader is the opposite case: it currently runs past the width.

There is no functional fault behind this. The need is consistency. The same pattern appears in the in-place edit code, the chart axis label code and the cell drawing code, so I am reformatting all of them together rather than leaving one file in the old shape. The goal is that running the formatter over the tree yields no further changes in these files.

I am letting the formatter with the agreed settings do the work rather than editing by hand, because hand edits would drift again on the next touch. With those settings, a single-statement if without braces goes on one line with its condition. A case label with a short body goes on one line. A function whose body is one call collapses to one line. Continuation lines are joined up to the column limit and broken after the "=" when they are still too long. One consequence is that bUsable and m_nPageHeight are now broken after the assignment instead of mid-expression, and nReserve is broken after the assignment instead of running past the width. The separate checks in Save, for the close result and for the rename, each become one line. A "for" whose body is on its own line, such as the parent-window walk in PrintHeader, is not affected and stays as it is.

The edge cases are about meaning, not appearance. Joining "if (x)" with its statement must not move any else or change which statement a guard covers. Every affected if has a single statement and no else, so binding stays the same. In FileErrorMessage the fallthrough groups, such as ENOTDIR through EINVAL and EACCES through ETXTBSY, keep their empty labels. Only the last label in each group carries the body, so the grouping is unchanged. The "if (CWinApp* pApp = AfxGetApp(); ...)" init-statement in ApplicationTitle stays intact on one line. One result looks odd: "struct stat st{};" in Save is split into "struct stat st" and a "{};" line. The declaration and its value-initialisation are the same. I am keeping the formatter's output so that a rerun stays clean, though the setting behind that split probably deserves a look.

Nothing outside these sources has to change in behaviour. The formatter settings the project uses still need checking, so that other contributors get the same result. Any other files still in the old layout will need the same pass at some point.

A test should confirm there is no behavioural change and that the layout is stable. The build must still compile every touched file. Existing tests of printing page counts, CSV save, in-place editing and axis-label fitting should pass unchanged. A format check that reruns the formatter on these files should report nothing to change.